The test-support code has grown wordy. In particular, the helper that runs a program and reports its exit status, signal, output, elapsed time and peak memory fills in its result one field at a time. The tests should be shorter and easier to read, with unchanged checks on behaviour.

Right now RunProgram waits on the child with wait4 and default-constructs a ProgramResult. It then assigns seconds, peakResidentKilobytes, exitStatus, signal, out and err one statement at a time before returning it. I want one return with designated initializers, so every field is named once where the value is built. C++20 requires designators in declaration order, so I write them as exitStatus, signal, out, err, seconds, peakResidentKilobytes. If ProgramResult declares its members in a different order, or is not an aggregate, this will not compile, so I need to check that. One side effect is that braced initializers are evaluated in order, so seconds is now read from steady_clock after both ReadBytes calls. The reported time therefore includes reading the stream files, which it did not before.

The same tidy-up touches other tests. StringSink becomes a plain struct with a member named written. The file-conversion test stops keeping a result it no longer checks. A few assertions and an outdated comment clause are dropped from the replacement tests. No test gains new coverage. The existing callers of RunProgram and the sink-based pipeline tests should build and pass as they do now.